When a WMA file is added and WMA support is missing, the user is asked whether to get it. Answering Yes or No does nothing after the restart notice. Yes should install the Windows Media component and No should open a web page about it, so the prompt actually helps.

Today the class takes two callbacks through setWmaRemedies, stored as m_downloadWmf and m_openSite. The comment says nothing provides them yet, so by default they do nothing more. Now the main window owns a convert::WmaRemedies object that it hands out through wmaRemedies(), and it will probably supply these two callbacks. The setter's signature stays as it is. Only its comment is wrong: it calls the hooks placeholders with no behaviour. I am rewording it to say that Yes installs the component and No opens the web page about it. It should also say that when no one sets the callbacks, for example on the command line, the answer does nothing beyond the restart notice.

I still need to check where the window wires wmaRemedies() into this setter, and whether the defaults are empty callables or are checked before they are called. A test should pin down three things. With no remedies set, either answer shows the restart notice and nothing else. With remedies set, Yes calls only the download callback. No calls only the open-site callback.